Writing an output over an existing file truncates that file right away. If the encode then fails, the earlier output is lost. If the source being read is the target itself, the source is destroyed mid-read. Outputs should replace an existing file only once they are complete. WMA outputs should be created and completed the same way as the other formats.

Today OutputFile's constructor calls checkTarget, then fopen(path, "wb"), which truncates the target immediately. The destructor removes the path whenever close() was not reached. So a failure deletes whatever file had that name before, and converting a file onto its own name reads from a file that is already empty. WmaEncoder sidesteps OutputFile entirely: it lets FFmpeg open the file and tracks m_created/abandon() itself. Writing straight to the target can't fix either problem, so I write to a hidden ".name.XXXXXX" created with mkstemp in the target's own folder, then rename it over the target in close(). Using the same folder keeps the rename on one filesystem.

mkstemp makes owner-only files, so I fchmod to 0666 minus the umask. A failed fdopen, flush, fclose or rename must remove the part file. WmaEncoder needs a custom AVIOContext whose write and seek callbacks go through OutputFile. That needs a seekToEnd for SEEK_END, and a place to keep errors raised inside the callbacks. Tests should check that a failed encode keeps the old file and leaves no hidden file, that in-place conversion works, and that permissions follow the umask.